Several files around the results comparison no longer match the project's formatter. The tests, the comparison reading and reporting code, its header, and the plot export each have lines longer than the column limit, lines wrapped in a place the formatter would not pick, comment columns that are out of alignment, and one `}` followed by `else` on the next line. A formatter check therefore flags them, and any later real edit drags in unrelated whitespace churn. The wanted outcome is for these files to come out unchanged when the formatter runs, with no change in behaviour.

In the compare tests there are three statements that run past the column limit. One is the `Compare(Run(...), Run(...))` call in `TheSameServerDiffersNowhere`. Another is the guarded tolerance assignment in `CountsThePointsBeyondTheColumnsTolerance`. The third is the assignment of the formatted Fahrenheit field in `ToFahrenheit`. The other files have the opposite problem in places: some lines were wrapped by hand early even though they fit, for example the `CompareFiles` signatures and the string concatenations in the report. The plot command also has a trailing comment that sits one column out of line, and there is an `else` on its own line. None of this is a logic fault. It is just drift from the formatter's rules.

I am simply going to run the formatter over the affected files and accept what it produces. I will not re-wrap anything by hand, because a manual choice would drift again the next time the tool runs. Doing the whole set in one pass keeps the whitespace noise out of later functional changes. One result looks odd: the empty initializer in `SameFile` gets split as `struct stat sa {` followed by `}, sb{};`. I will still keep the formatter's output, since the goal is a clean formatter run.

The only edge case is making sure nothing but whitespace and line breaks moves. Each token and each argument order has to stay the same, including the declarations in the header and the source file, which should still agree. There is nothing new to test. The existing comparison, dialect, tolerance and Fahrenheit tests should build and pass exactly as before. A formatter check in dry-run mode should then report no changes for these files.